The Settings dialog accepts empty file names on the ET_QA tab. Clearing the ET spectrum, the 1-nm ET spectrum or the ozone cross-section and pressing Apply writes a defaults file that names no file for the engine to read. The Output tab refuses an empty name, but only a truly empty one, not a name of blanks. The dialog should refuse every such Apply with a message that names the field and says nothing was written. Separately, when a missing instrument defaults file is silently created as the nine-line default, the user should be told.

Today `ApplyEtQa` checks only that a long defaults file is named. It then writes each edited text into its line and saves. If the user clears the ET-spectrum, ET-spec 1nm or O3-crosssection edit, an empty line goes into the file, and the engine later looks for a file with no name. `WriteOutputSpecification` already refuses an empty `name` with `kNoOutputSpecText`. That guard tests emptiness only, so a name of spaces passes and becomes a file path ending in blanks. The two tabs handle the same mistake in different ways.

I want a single rule for all four file-name edits. The refusal text should read "No " + what + " file is named; nothing written", where `what` is the label the user sees beside the edit. I am replacing the fixed `kNoOutputSpecText` with `NoFileNamedText(what)` and adding the labels as constants. Because the output case keeps the wording "output specification", its message stays the same. A small `RequireFileName` helper throws a `RunTimeError::Refusal` when `find_first_not_of(' ')` finds nothing, which covers both empty and all-blank names. Only spaces count as blank here; that matches how these edits are typed. `ApplyEtQa` runs the check for every edited name before it touches the file, so a refusal leaves the file unchanged. I could add a separate special case to each Apply the way the output tab does. I prefer one helper and one text, because a new file-name field then gets the same behaviour for free.

The other change concerns `InstrumentFileMade`. It currently calls `WriteDefaultInstrumentDefaults` without telling anyone. The main window already reports "Instrument defaults not found: … Check settings". The dialog, opened on a main path with no instrument file, quietly produces the nine-line default. I am switching it to `MakeDefaultInstrumentDefaults`, which gives the message, so that every reader of that file says the same thing. The header comment on the fill function has to change from "without a message" to "with the message". In the main window the "not found" message now also ends with the folder where the default was made.

One existing settings test expects no message when TES.DFA is missing on opening, and another expects none after it is removed and Cancel is pressed. Both now expect exactly one message. The content checks on the nine-line default stay. In the test where a run holds the lock, I am replacing the single empty-output Apply with a loop. It clears output, then Ox, then et1nm, then etspec, and clicks the matching Apply after each. Edits cleared earlier stay empty. Because the loop goes in the reverse of the order Apply checks them, each click should be refused for the edit just cleared, and the test shows that order directly. The expected errors become the four "run is going on" refusals, then the four named refusals in that order, then the four no-defaults refusals. After all of that, long.dfa and main/TES.DFA must still match their original contents.

I also want to be sure that opening the dialog never rewrites long.dfa. A content comparison cannot tell an identical rewrite from no write at all. So the test sets the file's modification time to the epoch, opens the dialog, and checks that the count is still zero. It probably holds already, but it guards the read path now that opening can create files and show messages. I need `<filesystem>` in the test for this.

In the main-window tests I still need to look at the wording of `kInstrumentMadeText` and at the new data-path-missing error. I also need to check that a save failure there is reported only once until a save succeeds again.